When the app is cold-launched because the user tapped a remote notification, the payload should not be handed over to the push client as if it were a newly received push. The launch itself should still run as it normally does, ending with the version check. Nothing currently pins this down.

The existing test HandsTokenAndPushesToThePushClient shows that delivered payloads end up in push->pushes. The launch path through application_didFinishLaunchingWithOptions can also carry the payload under UIApplicationLaunchOptionsRemoteNotificationKey. I want that case covered. A tap-launch is not a fresh delivery, so forwarding it would probably make the push client treat the same notification twice. I still need to check what didFinishLaunching does with that key today and change it if it forwards the payload.

The test builds the launch by hand instead of using the launch() helper. That way I can pass the options dictionary, with a small aps/alert payload, through the same delegate wiring. It asserts three things: the call returns true, and, after host.driver().runUntilIdle(), push->pushes is empty and the last logged event is still "version.check". The last check guards against the fix skipping the rest of launch.